The PortAudio capture test for a PulseAudio server that stops answering is too weak. It gives Dictation a 1 s audio wait and checks that a cancel returns in under 1 s. Because the bound equals the wait, a cancel that quietly waited on the host could still come in just under it and pass. The stop bound is a fixed 10 s that has no tie to the wait. I want this test to tell a cancel that waits on the host apart from one that does not. I also want it to report how long the stop took, so that a slow run can be diagnosed.

At present the test builds Dictation with a 1 s wait on calls into the PortAudioHost. In the cancel-first pass it expects request_cancel to return in under 1 s. In both passes it expects stop_and_transcribe to finish within 10 s of the start. With a wait that short, the cancel check is too close to the wait: a cancel that blocked on the unresponsive server for most of the wait could still pass. The 10 s stop bound is an unrelated constant, and nothing ties it to the wait.

I will name the wait once, as a local constant of 3 s, and derive every bound from it. The cancel must then answer in less than one wait. The stop must finish within four waits, which keeps it generous, since the stop makes more than one call into the host and each can cost a wait. A hung host would still fail this rather than hang. Raising the wait instead of tightening the cancel bound keeps the test tolerant of scheduling noise on a loaded machine, while still making "did not wait" clearly different from "waited".

I will also print the measured stop time so that slow runs leave evidence. This is in the same spirit as the matching voice-input command test, which now checks cancel against Dictation::kAudioWait instead of a fixed second. The rest of the test stays as it is: the check that recording has stopped after cancel, and the "Dictation is not recording." error when stop follows a cancel.